Several shaders carry their own copies of the same sampling steps: a specular-only Ward lobe draw, and a polar cosine-weighted hemisphere draw. Each shader should use shared routines instead, so the copies cannot drift apart, while every shader's sampled directions, values and weights stay exactly as they are now.

This file already holds cosineHemisphere and sampleWardMixture, the mixture of a cosine lobe and the Ward lobe. Two patterns still live inline in the shaders. In WardHit::sampleBsdf, when both allowLobe[0] and allowLobe[1] are zero, the specular-lobe-only branch draws one random2 pair, calls wardSample, and reports its value minus diffuse times kInvPi with the plain Ward pdf. TamberLegacy's diffuse branch builds a cosine direction itself: phi is kTwoPi times u.x, r is the square root of u.y, and z is the square root of 1 minus u.y. I can't reuse cosineHemisphere for that. Its radius is computed before the lines I'm looking at, so I can't confirm it maps a random pair the same way. If the mapping differs, each pair gives a different direction and the legacy shader's noise changes.

So I'm adding a polar variant that keeps TamberLegacy's exact formula, including z as the square root of 1 minus xi2. I'm also adding a specular-only Ward helper. It uses the same single random2 draw and subtraction, leaves the pdf alone, and passes an empty optional through so callers can emit kSampleNone. Next, WardHit is probably routed through a shared sampleWardBsdf wrapper, which needs a look. Tests should check that the polar directions match the old inline expression for fixed inputs. They should also check that the specular-only value equals the wardSample value minus diffuse/π with the pdf unchanged, and that exactly one random2 is consumed.